The fuzz target that opens a saved alignment only checks the open itself. It verifies that every loaded hit lies inside both sequences, that its column walk stays within their residues, and that a failed Open leaves the session untouched. Once a file loads, nothing is ever done with it. In real use, people go on to run Align, Expand, Merge, Reconcile and Greedy, then save. Hits read from a hostile file could break any of those steps. I want the fuzzer to drive those steps after a successful open, check the hits after each one, and finish with a save.

Right now LLVMFuzzerInitialize builds the residue tables, sets the open-start hook, and copies a.fa, b.fa and b_rc.fa from VELK_FUZZ_SEQUENCES into the folder of the input file. Each run then points gCurrent at gSlots[0], resets its defaults, and calls OpenAlignment. It aborts if the result is negative, or if a failure left describeSession different from before. It then walks gHitHead1 through the local inside() bounds check and CountHitColumns. Finally it walks gOther.head1 under an OtherStrandResidues, requiring onOtherStrand and inside for each hit. All of that stops at load time. Hits that pass those checks still feed the alignment commands, and a crash in Expand or Merge on odd but in-bounds input would never be reached.

I'll run the user-facing actions through gCommandActions: align, expand, merge, reconcile and greedy, in that order, checking the hits after each one, then a save with kSaveLocal. Several targets will probably want the same preparation: copying the sequence files, building tables, starting a session, and the bounds check over both strands. So I'll move them into a shared fuzz session helper instead of growing this file, and this target will call its setup, fresh-session and hit-check entry points. The risk is that the moved check must keep everything the current code does. That means skipping same-strand hits with no firstBlock, aborting on an other-strand hit that lacks a block or isn't onOtherStrand, and still running CountHitColumns on both lists, the other-strand one inside an OtherStrandResidues. I need to confirm the helper carries all of that over, or this target gets weaker.

A per-run reset also matters more now. Resetting slot 0's defaults was enough when a run only opened a file, but the actions leave hits, other-strand lists and status behind. A leftover from the previous input would make the failed-Open comparison and the bounds check depend on run order. The fresh session has to clear those too, and it must happen before the input is written and the "before" description is taken.

Some inputs should not reach the actions. If Open reported failures, the session is supposed to be the old one, so acting on it tests nothing new. If either gSeq1 or gSeq2 has zero length, the actions probably have nothing sensible to do, so I stop there. Before each action I'll zero reportFirst and reportSecond on gCurrent, probably so no action stops to report or prompt. After each action I'll clear gActionStatus so one action's failure status doesn't carry into the next.

For the save I'll write "saved.loc_align" into gPathBuffer. That is a relative name, so where it lands depends on the working directory at fuzz time. I still need to check that it ends up in the folder I intend and doesn't clutter somewhere else. Saving the session each run also exercises the writer on whatever state the actions produced.

A test run should pin down four things. Seed inputs still pass. A file that fails to open still leaves describeSession unchanged. After each of the five actions every hit, on either strand, stays inside both sequences with its column walk within their residues. And the final save completes without aborting. The header comment should also describe the extended workflow.